Play of a block file times pictures wrongly when the index and the info record disagree. Sub-streams and night modes record 6 to 12 pictures a second under an info record of 25. Their pictures bunch up at the front of each second and then jump. Around a pause in the recording the spacing also goes wrong. Every picture should be timed within the second it was recorded in, evenly spaced, and never turning back. A seek to a picture's time, and a clip of the block played back, must give the same times as play.

Today PictureMs shares the time between two entries evenly among the pictures between them, but with one exception. When the gap is more than twice what those pictures would take at the info record's rate, it calls the gap a pause and spaces the pictures at that rate. Take a stream recorded at 6 a second under an info record of 25. Entries of consecutive seconds are 1000 ms apart, while six pictures at 25 take 240 ms, so every ordinary second counts as a pause. The pictures come 40 ms apart and then sit still until the next entry. The existing test only covers rates close to the stated one, such as 30 against 25 or 8 against 12, so it never sees this.

The cause is that the pause check compares the gap with the info record's rate, which is exactly the number that is wrong here. An entry one second after the last can never be a pause. So for entries of consecutive seconds, or of the same second, the pictures should always share the gap. Only across a gap of several seconds must I decide whether the recording paused or the key pictures are simply far apart. For that I want two yardsticks. One is the stated rate. The other is the spacing of the stretch around the gap: the stretch before it, which is already read to time the entries, or else the stretch behind it. If the pictures fill the gap at either one, they share it. If they leave more than a picture's time over, they keep the surrounding spacing, and the last of them holds until the next entry. A simpler fix is to drop the pause case altogether, but then the pictures of the second before a pause would be stretched across the whole pause.

The pieces are best kept as a ratio of ms over pictures, a Spacing, so that n pictures come to n times ms over pictures with no rounding along the way. Otherwise the test's 1 ms tolerance at 6 or 12 a second would not hold.

Several edge cases come with this. When key pictures are off whole seconds, the index can hold two entries of one second. EntryMs places each one from other entries, and the second can land before the first. Then the pictures between them run back. So an entry of the same second as the one in front of it must never be timed earlier. Entries that cannot be placed inside their second then share a time. A seek to that time must start from the first of them, which is what play gives, so KeyEntryAtOrBefore should return the earliest entry at that time. A block split ten pictures ahead of a key picture is another case: at the stated rate those leading pictures run past the key picture, and the pictures behind it have to wait rather than go back.

The test should become broader and keep its name honest. It should cover rates of 6, 10 and 12 under 25; pauses of 1, 2 and 5 seconds after second 9, one of them at a low rate; keys every half second; and a first key ten pictures in. Where keys sit on whole seconds, each picture must be within 1 ms of its recorded time, counting the pause after second 9. Where they do not, within 999 ms. In every case time must never decrease.

Seeks should begin behind the first second, and expect the first picture that play gave at the sought time. Last, the test should clip the whole block with CSingleRecordDownload, play the clip back, and compare it with play from the second second on, since the clip starts at the first key picture. The recorder spec in the test helper probably needs pause and key-spacing fields, and that still needs a look.